When a Touchstone sweep is imported into the line panel at a frequency above the cable data's range, the import dialog says nothing. Only afterwards does the panel show its "FREQ. > 150 MHZ" warning, and by then its results are not guaranteed. The dialog should warn beforehand, and only when the line panel is the chosen target. The warning should give the picked frequency and the cable data's upper limit.

Today the TouchstoneImportDialog builds the frequency combo and the target radio buttons in a QButtonGroup, preselects a target, and adds OK/Cancel. It gives no hint that a frequency beyond the cable data will make the line panel's results unreliable, so the operator finds out only after importing. The rule for when the warning applies already lives in wiring::importNote(target, MHz), which has a test that pins it to the same bound as the panel's label. I will reuse it rather than repeat a 150 MHz comparison in the dialog, so the two cannot drift apart. The bound shown in the text comes from line::kCableDataMaxMhz, which means line/line.h has to be included.

I will add a word-wrapped, plain-text QLabel above the buttons and expose it through note() so the test can reach it. A single slot, showNote(), runs once at construction and again on currentTextChanged from the combo and idToggled from the group. When mhz() is nullopt the note stays hidden, and when importNote returns an empty string the label is cleared and hidden. The header needs the slot declared and the member added. A GUI test should use a sweep at 200 MHz with Line preselected and check that the note is visible and mentions both 200 and 150 MHz. It should then check that the note hides for Point, shows again for Line, and hides when the frequency is typed as 144.